The web remote and the input strip dialog need to edit a strip the same way. Today only the strip dialog applies a fader, pan, mute or solo change to the channels its links tie. The two paths can drift, so a remote edit may not reach linked channels.

Right now CInputStripDlg::Edit does the linked write itself. It gathers LinkedTargets for the parameter, puts its own index_ first, then loops inside one model.Edit. For each channel it calls WriteStripLevel, WriteStripPan, WriteStripMute or WriteStripSolo and joins the commands. The linked strips do not propagate again. That logic lives inside a dialog, so the web remote can't reuse it without copying it. I'll move the loop into a free function next to LinkedTargets in the link code. It takes MixerState, the links, the own channel, the param and the value, and returns the Commands. The dialog then just hands it to model.Edit.

I'm putting it beside LinkedTargets, not in a shared base dialog, because the remote has no dialog. The header also needs channel_edits.h for the write functions. Behaviour must stay the same: own channel first, a single change, no second propagation. The remote caller still needs a look to switch it over. A test should check that editing one channel writes every linked channel once, with commands in order, and that an unlinked channel writes only itself.